The bench support code always times every GUI event and always takes a lateness probe, but some bench runs only want the wall and CPU totals of a burst of events. Timing each event costs system calls per event, which distorts exactly the numbers those runs report. Phases measured without a lateness timer running should still be measurable, and their report line should not print zero lateness figures or an empty "longest GUI event" as if they were real results. The aim is cheaper, honest measurements for startup and login benches while the idle-window bench keeps its full detail.

Today Application::notify decides it is at the outermost event whenever the nesting depth was zero and the call is on the application's thread. In that case it reads threadCpuSeconds before and after handing the event to QApplication::notify. So every top-level event pays for the CPU clock reads. measure() takes a LatenessProbe by reference, resets it, and afterwards copies percentile 50 and 99, worst, ticks and ticks over 20 ms into the Phase. Phase::line formats all of this into one fixed string.

The startup and login benches want wall and thread CPU totals for a whole step, and the per-event timing adds overhead into exactly what they measure. The header gets a flag, on by default, that the bench can turn off. In notify I fold it into the outermost condition: when timing is off, outermost is false, so before stays 0 and, probably, the later bookkeeping that depends on outermost is skipped as well. I still need to check that the longest-event update after the call is guarded by outermost too. m_depth still increments and decrements either way, so turning timing back on between events leaves the nesting count correct.

For lateness I change the parameter to a pointer and treat null as "no probe". A second overload or a dummy probe would be possible, but a dummy would still run a 10 ms timer and wake the GUI thread, which is the interference I'm trying to avoid. A null pointer keeps one entry point and makes the absence explicit. The lateness fields then keep whatever defaults Phase has. I should check that they start at zero, because line() will rely on ticks being zero to mean "no probe".

Phase::line then has to stop printing lateness it didn't measure. I build it in pieces. The name, padded to 40, and the CPU percentage always come first. The lateness clause appears only when ticks > 0. The longest-event clause appears only when longestEvent is non-empty, which it is not with timing off. The threads and resident MiB close the line. The formats stay as they were: 2 decimals, 1 for the max and for MiB. There is one edge case. A real probe that saw zero ticks also drops the clause, and I think that is acceptable, since it had nothing to report.

Every existing caller of measure() passes a probe by reference. Those callers, probably the idle-window bench, need to pass its address or nullptr. The window bench's child and main turn event timing off, and main turns it back on for the idle window. A test, or simply a bench run, should check two things. With timing off and no probe, the line has only CPU, threads and memory. With both on, the line reads as before.